Today a single client can take every connection the metrics server allows. The server caps connections as a whole, but nothing stops one host, or one IPv6 site cycling through the addresses of its subnet, from opening enough idle connections to fill the cap. Prometheus scrapers from other machines then get 503s. Each client should be held to a fair part of the cap, and should be told plainly when it is over its part. Refusals should stay cheap, and connections that never send a request should not hold their places for long.

Right now `Admit` decides before it even wraps the descriptor. If `HasRoom()` is false and `CanReject()` is also false, it closes the fd. Otherwise it starts a session marked `over_cap`. The only counters are `held_` and `rejecting_`, and both are global. Who is connecting plays no part, so one peer holding `max_connections` idle sockets is enough to lock everyone else out, and every new scraper gets the cap 503.

I want a second limit per client, beside the global cap. The client has to be something an attacker cannot multiply cheaply. For IPv4 that is the address. For IPv6 a single address is the wrong unit, because a site is normally given a whole /64 and can pick any address in it. So I fold an IPv6 peer to its /64 by zeroing the low 8 bytes. A v4-mapped IPv6 peer, as seen on a dual-stack listener, is turned back into its IPv4 address so it counts with the same host reaching us over plain IPv4. The share is `max_connections` divided by a divisor, rounded up, so it is never zero while the cap is at least one. The per-client counts live in a map keyed by that address. `Count` updates both the global and the per-client numbers and erases an entry once its held and refused counts are both zero, so the map cannot grow with every address ever seen.

To key the map I need the peer address, which means assigning the socket first and calling `remote_endpoint`. If that fails the peer is already gone, and returning simply lets the socket destructor close it. Admission checks the global cap first, then the share, so a client that is over both is told about the cap. Refusals keep their own bound, as before. Past `max_connections` refusals in total, or past the share of refusals from one client, the connection is dropped without a reply, so flooding refusals cannot buy more work either. The session gets the client and the reason instead of a bare bool. The answer side then needs a distinct 503 text that names the client via `ShowClient`, with "/64" appended for IPv6.

There are two related pieces. First, idle connections are what make this attack cheap, so the server takes a `first_request_wait` from the options and applies it as the session deadline until the first request arrives. After that, the normal per-step deadlines apply. Second, the password-check thread pool moves out of `Server` behind its own verifier type, so the destructor no longer stops and joins `verifier` here. I still need to confirm the new owner shuts it down properly after the io thread is joined.

Tests should pin down the following:
- One IPv4 client that reaches its share gets the share 503 while a second address is still served.
- Two IPv6 addresses in one /64 share a count, but addresses in different /64s do not.
- A v4-mapped peer counts as its IPv4 address.
- Beyond its refused share, a client's connections are closed with no reply.
- Counts return to empty once every connection closes.
- A connection that sends nothing is closed at the first-request wait rather than the full request wait.